References such as "&lt;" or "&#x65;" can only be resolved in decoded UTF-16 text today. The cell text decoder should be able to resolve them directly in the collected UTF-8 bytes, in one pass. That is only acceptable if the outcome is the same as in the decoded text: the same references resolve, to the same code unit and the same length. Otherwise cell contents would depend on which path produced them.

At the moment `referenceLength`, `digitValue`, `numberValue` and `resolveReference` all take `std::u16string_view` or `char16_t`. The search for the closing ";" is bounded by `kLongestReference` positions, and it stops early only at another "&". In UTF-8 a character beyond ASCII takes two to four bytes but only one or two UTF-16 units. So the same candidate could fall inside the reach in text but outside it in bytes. Simply templating the functions over the character type would make that difference show up.

I want to template these functions on `Char`, reading each position through a small helper that widens it as unsigned. I also want the ";" search to give up at any unit of 0x80 or above. Names and digits are pure ASCII, so a candidate holding such a unit can never resolve anyway. Stopping there makes the result independent of how many positions a non-ASCII character takes. I prefer this to converting position counts between encodings, because that would need decoding, and decoding is what the single pass avoids. Entity name lookup also has to work on both bytes and text, and its packing must not confuse a NUL or a high byte with a real name. That probably needs a look in the table code and its own tests.

The test should build random strings from pieces that stress this. The pieces are "&", ";", "#", "x", hex digits, short names, "thetasym" as the longest name, and two-, three- and four-byte characters. It walks the bytes, skips continuation bytes, and advances the unit index by two for a four-byte lead. At every "&" it checks that the byte and text results agree on whether a reference resolves, and on its code unit and length.